The share-rules tests and the durable-save tests each carry their own copy of the same helpers: running the writer through a shell, reading and writing files, listing a folder, making a fresh per-test folder, the list of writers that replace a user's file, each writer's file name and box caption, and picking out the failure boxes from the output. The copies already differ in their comments, and a fix made in one file can be missed in the other. I want one shared set that both suites use, with each suite's behaviour and temporary folder names kept as they are today.

In the share-rules file, the anonymous namespace defines Outcome, runShell, readFile, writeFile, entries, freshFolder, kWriters, writesWorks, fileName, captionOf, lines and failureBoxes. The save-tests file defines the same things. The bodies match: the same popen loop with a 4096-byte buffer, the same WIFEXITED handling, the same "DATOS.TR2" versus "datos.txt" split, and the same "MSG <caption>: " prefix test. The only differences are comments and the folder suffix that freshFolder appends to the test name: "_share" here and "_save" there. Two copies of the same helpers will drift, so I will move them into one header under tests/durable_save and have both files bring them in with a using-directive for the shared namespace.

The suffix is the one real difference. I could give freshFolder a fixed suffix, but that would rename every temporary folder, and two suites could then collide on a shared TempDir if they ever have a test with the same name. Making the suffix a parameter is cheap, and the call sites here then pass "_share" explicitly, so each folder keeps the name it has now.

The writer lists need care. This file's kWriters lists five writers: work, saveas, headless, statements and export. The save-tests file already calls that same five-writer list kAllWriters, and it also keeps its own local kWriters with only work, statements and export, which its step tests rely on. If the shared header exported a kWriters, it would clash with that local array, or I would have to rename it and touch a lot of step code. So the shared name is kAllWriters, the save file keeps its narrow kWriters locally, and the three loops here change to iterate kAllWriters. The order and contents are identical, so the sequence of SCOPED_TRACE labels does not change.

Some helpers stay where they are because they belong to one suite. notices, which collects the "Aviso" boxes but skips the export's question about replacing a file, belongs only to the share rules. withPath and straceWorks belong only to the save file. Moving them would only make the header bigger. After the move, this file may no longer need some of its includes for fstream, sstream, filesystem or algorithm. The notices function and the test bodies may still use some of them, so I need to check before I trim anything. The build rule for both test targets probably needs the new header listed as a source or dependency; I need to look at that as well.

The test bodies must not change in meaning. Each body still builds path from the fresh folder plus fileName(writer), writes the old contents, runs the writer, and compares the result. The case tables for an owner the server will not give, permissions the server will not change, and a share that drops its line during an attribute listing all stay the same. The geteuid check that skips another-owner cases for a non-root user also stays. The header must keep Outcome's default status of -1, because callers treat that value as "did not exit by itself."

For verification, both suites should pass as before. The cases that depend on root should run or skip exactly as they do now. The temporary folders should still end in "_share" for this suite and "_save" for the other. A duplicate-definition error at build time would show that a local copy was left behind alongside the header version, so a clean build of both targets is also part of the check.